Drawing a UTF-16 string through the HGE font always goes through the per-call path, so the renderer can never take over its glyph quads from the last frame. GBK strings can already be taken over this way. Wide strings should get the same frame-to-frame reuse when the same text is drawn again. If the text has changed, even in a buffer the caller edits in place, it must still be drawn fresh.

Today the u16string overload of drawString measures the text with getWidth on every call and passes nullptr as the kept text to DrawText. According to the comment, DrawText uses the kept text's address to name its characters. It only gets one for GBK strings, whose converted form lives in m_converted. So wide text never matches the previous frame's run and is drawn call by call. I could try keying on the caller's pointer, but a caller can mutate its buffer in place, so the address alone says nothing about the content. I'll keep my own copy instead, in a map keyed by the text's contents, storing the wide string and its width in a ConvertedText. That copy's address then stands for exactly that content.

The map must be bounded like m_converted, using the same kConvertedLimit. Clearing it has to raise m_convertedEpoch, because a new entry could land at a freed address, and the epoch comment needs to mention this second map. The font test should pin three things: two identical wide draws are taken over, an in-place edit of the caller's buffer is not, and there are no mismatched frames.